The helper that gives a song file its ID and writes keys into its per-song INI lives only in the deck-loading tests. Other deck tests need to seed per-song settings the same way, so the helper should be shared by every test built on the deck test fixture instead of copied into each file.

Today this test file defines a free function, SongKeys, above its tests. It looks up the song ID with songs::GetSongFileID, asserts that the ID is not empty, and writes each section/key/value triple through modINIMod::WriteINI into songs::SongINIFile(id). Because it is local to this file, any other test file on DeckTest would have to duplicate it. I am moving it into the DeckTest fixture as a static member. LoadTest is an alias of DeckTest, so every call here still resolves unchanged and this file only loses the definition.

The fixture header then needs the includes the helper depends on: <array>, frame/INI.h, songs/SongINI.h and songs/SongIdentity.h. It probably pulled those in through this file before. ASSERT_FALSE inside a void static member still only returns from the helper, which matches its current behaviour. The existing load tests that call SongKeys should keep passing unchanged, and that is enough to pin this refactor down.